The open-subtitle benchmark only times one generated 250 KB file. It prints best, median and worst to the console, and it compares the result against a loose "well under 50 ms" note. It never tries real subtitle text, so a tokenizer or index cost that only shows up on natural prose would go unnoticed. It also leaves no machine-readable record that could be gathered alongside the other benchmarks. I want the open path timed on both the generated file and a real-text file of the same size when one is available. The goal should be a concrete 25 ms median. The results, including the pathological shapes, should be reported in the common form the other benchmarks use.

Right now main writes a generated file of about 256000 bytes. It opens that file 25 times with open_file_by_extension, with the word index on. It pushes each elapsed time into a local vector, sorts the vector, and prints best, median and worst. If an open fails, it returns 1 from main. After that, a table of awkward shapes goes through best_open_ms, best of 5, and each one only gets a printf. None of this feeds the shared reporting that the analysis and detectors benchmarks are moving to. Both of those now include bench_common.h and use bench::stats_of, bench::repeat, bench::timing and bench::result.

I'll wrap the timed loop in a lambda that takes a file path and a label. That way the same code can time the generated file and then, if bench::real_text_subtitle(250) returns a non-empty path, the real-text file. The real file comes from bench/run.sh, so it may be missing. When the path is empty, the second measurement is skipped quietly rather than failing. Each iteration creates its own LoadedSubtitle and times just the open call. It returns milliseconds to bench::repeat with the arguments 25 and 61. I'm reading those as a repeat count and a cap, and I should check that against the helper's signature.

Failing inside the lambda can no longer use return 1, because the lambda hands back a double. It calls std::exit(1) instead. I need to make sure cstdlib is reachable, either from bench_common.h or by including it directly. The byte count can't come from the generated QByteArray any more, since the real-text file is a different file. I'll take it from QFileInfo(file).size(), which means adding that include. The count and index size are captured from the last run, as before.

For reporting, the console line stays in a form people can read, now with the median only. bench::timing records the entry under "open", labelled with the cue count, carrying the "< 25 ms" target and the verdict bench::goal_if(st.median < 25). I'm tightening the goal to 25 ms, because "well under 50" can't be checked. The generated and real-text runs share one goal. The shape cases each get a bench::result with bench::ms(best) and Goal::none. They exist to catch quadratic behaviour, not to meet a budget, and they're labelled opened or refused because some of them go over the 260000-byte limit that applies outside advanced mode. The header comment should describe both inputs and the 25 ms goal.

Checking this means running the benchmark with and without the real-text file present. It should finish either way, print one or two open lines, and record a goal verdict for each. The shape results should show up without a verdict. A failed open should still stop the program with a nonzero status.